Several source files define helpers with the same names inside their own anonymous namespaces. Test fixtures are all called `Fixture`, and layout constants are generic names such as `captionWidth`, `statusWidth`, `titleStripY` or `buttonWidth`. When these files are compiled together in one translation unit, the names collide and the build fails. The envelope editor tests are one case: their helper struct is just `Fixture`. Each file's private helpers should have names unique across the project, so the files build together. The tests' behaviour and the UI's behaviour must stay exactly the same.

The envelope tests use a small helper struct in an anonymous namespace. Its constructor sets the envelope's bounds to 0, 0, 226, 83. It also offers `setValues`, `corner` and `deliver`, and most `TEST (Envel, …)` cases make one as a local `Fixture f`. Some tests build one per case inside a loop under `SCOPED_TRACE`. The tests are plain `TEST` macros, not `TEST_F`, so the struct is only an ordinary local type. Nothing in gtest depends on its name.

The problem comes from outside this file. The wheel controller tests also declare a `struct Fixture` in their own anonymous namespace. Several UI sources define file-local constants with the same generic names: `captionWidth` in the progress bar, the status and title-strip constants in the librarian manager, and the editor and button sizes in the name entry box. Anonymous namespaces only keep names apart between translation units. The failures therefore probably come from a build setup that merges several .cpp files into one unit, such as a unity or jumbo build. In that setup, two `Fixture` structs or two `constexpr int captionWidth` become redefinitions. I'd like to confirm exactly which build option triggers this, but the fix does not depend on it.

I could wrap each file's helpers in a named namespace, turn the build merging off for the test targets, or move to `TEST_F` with distinct fixture classes. A named namespace would work, but it adds a layer of nesting to every file. Turning merging off hides the problem and gives up whatever the merged build is for. `TEST_F` would mean restructuring every test, because these tests build fresh fixtures per loop iteration, sometimes after preparing cases. The smallest and most readable fix is to give each file-local name a prefix that says which file it belongs to. The other files take the same approach: `WheelFixture`, `progressCaptionWidth`, and the `manager…` and `nameBox…` constants. Here the struct becomes `EnvelFixture`, matching the `Envel` test suite name.

The rename has to be complete within the file. That means the struct name, its constructor, and every `Fixture f` in each test, including the loop-based ones in the hit-test, horizontal-drag and decay/sustain cases. A missed use would either fail to compile or, in a merged unit, quietly pick up another file's `Fixture`, which is exactly what I want to rule out. Member names such as `envelope`, `setValues`, `corner` and `deliver` stay as they are. They are scoped to the struct, so they cannot collide. Constants in other files that are already specific enough, such as `fillColour`, `captionHeight` or `categoryBoxWidth`, are left alone where they don't clash. It is probably worth searching the rest of the tree for other generic anonymous-namespace names that could collide later.

Nothing the tests check should change. The expected values (the 197.8 position of the last point, the seven-pixel handle zones, the gesture event codes, the deferred repaint flush) are all untouched. So is the 226 by 83 panel the fixture sets up. The renamed constants in the UI files keep their values, so layout and colours stay identical.

The real check is that the whole test target, and the application, build with the files merged and unmerged, and that every existing `Envel` and `WheelCnt` test still passes unchanged. No new assertion is needed. The property I care about is that the code compiles together, and the tests already cover the behaviour that must not move.